When the TLS connection's certificate check fails, the log today shows only the system's text for the SSL policy's error code. Some of these codes have no system text at all, and under Wine none do, so an administrator reads something like "error 0x800b010f" and learns nothing. The wanted outcome is that the common verdicts read in plain words. These include name mismatch (which should say which host was expected), expired, untrusted root, no chain, wrong usage, revoked and bad signature. The hex code should still follow in parentheses so it can be searched. Unknown codes keep today's text.

In `verify`, when `CertVerifyCertificateChainPolicy` succeeds but `status.dwError` is non-zero, the error becomes `statusText(status.dwError)`, the system's message for that code. That message comes from Windows, and Windows has no text for several of the policy's CERT_E and TRUST_E verdicts. Under Wine it has none, which leaves only an opaque code. The failed-call branch, which uses `GetLastError()`, is a different kind of error, so I leave it on `statusText`.

I want a small table from code to words. It should cover the seven verdicts an administrator actually meets: CERT_E_CN_NO_MATCH, EXPIRED, UNTRUSTEDROOT, CHAINING, WRONG_USAGE, CRYPT_E_REVOKED and TRUST_E_CERT_SIGNATURE. Each entry's words are followed by the code printed as "0x%08lx", giving " (0x800b010f)", so the code can still be searched. Only the name mismatch needs the host, so `verify` passes `host` along and the text for that case ends in "another name than " with the host appended. Any other code falls back to `statusText`, so nothing gets worse. I put the function in `platform::win32` and declare it in win32.h next to `errorText`, rather than keeping it in the anonymous namespace. That way a unit test can reach it without setting up a TLS session. It still lives in this file, next to `statusText`, so I close and reopen `platform::tls` around it.

The test should pin the exact strings for several codes, including the host in the mismatch text and the lower-case eight-digit hex in parentheses. For an unlisted code such as 0x800B0111, the test should check only that the result ends with the code. Whatever the system's words are, the fallback has to keep the code.